A station that flashes handsets continuously will flash any image it is given, even when the line has not approved that image or has revoked it. A one-shot flash can now be told to refuse unapproved images (with --require-approved or the profile's setting), and continuous mode needs the same guard. Before any port opens, the station should check the image. While running, it should check again periodically and hold off new runs while the image is refused. It should tell the operator once when the refusal starts and once when approval returns, and each run's record should carry the approval it ran under.

Today RunContinuousJob starts the device watcher and then loops. Each idle port begins a run unless it is already running or closing, or the record problem or record-refused state blocks it. Nothing asks whether the image may be flashed. The one-shot path in RunFlashJob is getting a StartApprovalGate call before ports open and a PrepareRun call per port. I want continuous mode to use the same two helpers so the two paths behave alike. A separate check here would be worse.

StartApprovalGate goes right after the watcher starts, and its non-OK status is returned as-is, so a refused or unreachable approval fails before any port opens. Per the comment, the gate is rechecked every 60 s. That timing probably lives in the gate, since the loop just calls approval->Allowed each pass. If Allowed returns false with an empty problem, I fill in "image not approved" so the port condition always sees a reason. That problem string joins the existing idle-port skip, next to recordProblem and recordRefused. While it is non-empty, ports wait but no running port is touched. To avoid printing every pass, I keep shownApprovalProblem and print only when the problem changes: an error line when it appears, and "approved again" when it clears. When approval is not required the pointer is null, the problem stays empty, and nothing changes.

Before BeginRun I call PrepareRun to fill setup.approval, and I ignore its refusal here because the loop gate already keeps refused images from starting. There is a narrow window between the gate and BeginRun that still needs a look. Tests should pin three things: startup refuses before any port opens, a revocation mid-run stops new runs but does not stop active ones, and the message prints once per transition.